Three gaps in the sync state header make current and upcoming code awkward. When the function passed to `Guarded::with` already answers a `Result`, the caller gets a `Result` of a `Result` and has to unwrap it twice. Tests have no way to learn when a PC connection handler finishes pairing or refuses a stranger, or what it concluded. The nudge listener needs this device's peer rows on each datagram without the owner clean-up that loading normally does. I want all three fixed so handlers and tests can stay simple and deterministic.

Today `Guarded::with` takes `R` as the invoke result of `fn(T&)`. It maps void to `Status` and everything else to `Result<R>`. A lambda that already returns a `Result<X>` therefore yields `Result<Result<X>>`. The poisoned-lock failure then sits on the outer layer and the callback's own failure on the inner one. Callers that do fallible work under the lock have to flatten that by hand. I'll add a small `detail::IsResult` trait, true only for `Result<T>`, and choose `R` itself as `Out` when it holds. Then `Out(fail(kPoisoned))` builds the same kind of object either way. The other option is to make every caller return a bare value and report failures some other way, but that gives up the single error channel the code already uses.

One edge case: `R` must be exactly `Result<T>` for the trait to match. A reference or cv-qualified return is not decayed first, so such a callback would still be wrapped. I should check whether any existing caller of `with` returns a `Result` today, because its type changes.

For tests, I'll add a public `on_handler_done` callback taking `const Result<Json>&`. It fires whenever a PC connection handler runs pairing (with the `{"id","peer"}` answer) or refuses a stranger (with the failure sentence). It must be set before listening, since handler threads read it with no lock. The firing itself lives in the implementation file, which still needs wiring.

`load_peers` cleans other owners' rows before reading. The nudge listener reads peers for every datagram, and cleaning each time is needless writing, so I'll add a `read_peers` that returns the same rows without the clean-up. Tests should pin these down. A `Result`-returning callback should come back unwrapped, and still report `kPoisoned` once the lock is broken. The handler callback should fire once per pairing and per refusal. `read_peers` should leave foreign-owner rows in place.